The listed-argument comparison misreads the argument log. The log can hold doubles written as 16 hexadecimal digits, but each entry is read as a float's bit pattern, so a double argument turns into the wrong float and the report is meaningless. A double entry that is exactly a float (NaNs included) should be checked as that float. Doubles that are not floats should be counted and reported, not silently mangled. The report should also say how often the double result differs from the C library's, not only the stored float. Strided exhaustive runs should also stop wasting time on skipped positions.

Right now `compare_listed` reads every hex token with `stoul` and casts it to `std::uint32_t`. That is correct for the 8-digit float entries. For the 16-digit doubles that `argument_log` writes, it keeps only the low 32 bits of the double, which is an arbitrary float unrelated to the call. I want to branch on the token length. At 8 digits or fewer it stays a float pattern. Otherwise I `bit_cast` to double and narrow to float. If the value round-trips, or is NaN, I insert the narrowed float's bits. If not, I count it in `not_floats` instead of testing it. This code only checks arguments that `widen` can reproduce from a float, and that set matches what the proof covers. Doubles outside it get their own ulp-level guarantee in the headers, so I don't compare them here. NaN has to be special-cased because `double(narrow) == d` is false for it. One thing I'm unsure of: narrowing may not keep the payload exactly, so a NaN's bits could come out slightly different. Signed zero round-trips without trouble.

I also want `double_differs`, counted with `same_double` on the raw results. It sits next to the existing stored-float count, because matching after rounding to float can hide a double that differs. The printf message gets reworded to report float arguments, non-floats, and both difference counts.

Separately, `run_exhaustive` walks every position in a block and drops those with `pos % stride != 0`. With a large stride that is nearly all wasted work. I'll start at the first multiple of stride at or above `b` and step by `stride`. For stride 1 this gives exactly the old loop. For a test, I'd have a strided run visit the same set of positions as before. I'd also feed a log mixing 8-digit floats, 16-digit doubles that are floats, NaN, and non-float doubles, and check the distinct-argument and not-float counts.